The table's one-line announcements (the coming board stage, the winner of the dealer draw, and that the human can't go on) and the tournament re-buy/add-on question each build the same yellow banner by hand. They set their own background, size, text line and buttons. These banners should share one table banner so they look and behave alike. That includes how their buttons draw their beds, which the banner's own background should not supply for these dialogs.

Today AnnouncementPanel derives from KeyDialog. Its constructor sets "images/dialog/finish.png" as the background, sizes the dialog to 500 x 90, centres it, adds a close button and adds a yellow string in the BosaNova font. It then lays these out itself: the text 25 above centre, the close button 25 below. It also carries its own Text and SetText over a private IStringVO pointer. RebuyAddonDlgImpl repeats the same pattern with yes/no buttons and its own question string. Its test reaches into QuestionText to read the question. This is duplicated layout, and any fix to the banner would have to be made twice.

I'm moving both onto a shared BannerDialog base. The base takes the owner, the centre and a list of captioned buttons, and it owns the text line, the layout and Text/SetText. AnnouncementPanel then just passes {"Close", 0}, marks Button(0) as its close button and sets its text. The kTextColour constant, the LayoutControls override, the includes and the members all go. The existing "Winner" default stays. The re-buy dialog drops its button and string members the same way, and its test reads the question through Text(). I want tests to check that the yes and no buttons draw their own faces (a DrawsItsFace helper in the shared scene). The hand-result close button is the opposite case, since its background carries the bed, and a test should pin that too.